VexoSafe's interface text is English-only. The header of constants used by the main window still holds its texts as plain English strings: the names of the value labels, the ORIGINAL field placeholder, the Show In Folder failure caption, and the "stop the job and quit?" question. The rest of the program is being made translatable, and these texts also need to reach translators. Wherever the user sees them, or a screen reader reads them, they should appear in the user's language. Their English text and meaning stay the same.

Right now this header defines kKeyInForceName, kResultName, kResultNoteName, kRateName, kOriginalFieldPlaceholder, kShowFolderFailedCaption and the two quit-during-job strings as bare literals. The strings are constexpr char pointers and string_views, and they are used as names, captions and placeholders. A stray comment, "What the empty ORIGINAL field says", also sits above the label names when it belongs to the placeholder. The dialog code already passes marked English through Tr at display time, for example Tr(kQueueSummaryCaption), and ShowValue now takes "the marked English name" and calls Tr(name). So these constants have to stay English and only be marked for extraction.

That means wrapping each literal in N_ and including base/Translate.h. N_ must leave a constant expression, since these are inline constexpr. Translating with _() at namespace scope would not work: it needs runtime lookup and would also run before any locale is set. The two-part quit text has to be a single N_ around the concatenated literal, so the extractor sees one message, \r\n included. I'll also put the header comment above the placeholder, where it belongs, and note that these are English and translated with Tr where shown.

Every use of these constants then needs a look to confirm it goes through Tr. That includes the placeholder text, the message-box captions and the accessible names. ShowValue no longer checks whether the value begins with the name, because a translated value would not match the English prefix. Callers now pass value_names_itself instead. A test should check that under the C locale the texts and accessible names come out unchanged, and that extraction picks up each string once.